Upserts by a caller whom an owner-only RBAC grant limits to its own rows behave differently from inserts and updates. Today only models whose rules list "creator" get the owner set from the caller. Under such a grant, the upsert's data can name `createdBy`. A new document may also be inserted without the team or owner values the caller is confined to, so the caller cannot find it again. Some executors seed a new row only from its key. Upserts should set and keep the owner like inserts and updates, seed the caller's row conditions on every executor, and refuse nested paths the caller may not read.

The upsert builder has two places that decide the owner. In `set_owner` it returns early unless `write::has_creator_permission(schema)` holds. In `with_insert_rules` it writes `createdBy` under `$setOnInsert` only on that same condition. So a model without "creator" in its rules, but with a role that has an owner-only grant, leaves the owner to whatever the caller's data says. The insert path and the plain update path now ask `write::keeps_owner` for a given `WriteAction`. That check covers both the "creator" rule and `rbac::owner_limited` for non-internal contexts, so the upsert should follow the same rule.

An upsert is both an insert and an update, so an owner-only grant on either action has to count. I want a local `keeps_owner` that ORs the Insert and Update answers of the write-layer function. `set_owner` should then pass when either `has_creator_permission` holds or this local check does, and `with_insert_rules` should use the local check in place of `has_creator_permission`. I keep the `has_creator_permission` term in `set_owner` on purpose. Otherwise an internal caller on a "creator" model would lose its ability to name the owner there, because `keeps_owner` returns false for internal contexts. `check_insert_owner` stays first as it is.

The bigger problem is where a new document lands. The planner puts the caller's row conditions (an RBAC team, the owner) ahead of the upsert's own condition. A document store and the local evaluator seed a new document from the equalities in that combined condition. A SQL executor seeds only from the key. So on SQL an inserted row can miss the team value and fall outside the caller's reach.

The fix is to compute `write::write_row_conditions` for `WriteAction::Update`, combine them with `row_guard::all_rows`, and copy every seed from `upsert_seeds` into `$setOnInsert`. This way all executors insert the same document. I skip internal and null contexts, which have no such conditions. I also skip keys whose root segment is not a declared field, since the marker for a caller who owns nothing is not a column. A path that `$set` or `$setOnInsert` already writes, or any path that lies on one of those (equal, or continuing after a "."), is left alone. MongoDB refuses one path under two operators, and the data's value wins there. A small `overlaps` helper compares the paths by prefix plus a "." boundary, so "team" and "teamName" do not clash.

Updates now call `check_paths_below_readable`, which refuses a dotted path under a field the context cannot read. A store's error would otherwise quote or type the stored value. The upsert update document needs the same check once it is fully built, after stamping, the owner and the seeds. Skipping `$setOnInsert` there is right, since it meets no stored document, so the seeds I add are not checked. The `finish` step then returns the checked document instead of returning `upsert_update_doc` directly.

Tests should cover several cases. On a model without "creator" but with an owner-only update or insert grant, an upsert that names a foreign `createdBy` stores the caller's id instead. An upsert under a team-limited grant inserts the team value on a SQL-style executor and the caller can read it back. A `$set` of the team field is not duplicated into `$setOnInsert`. An internal caller gets no seeds. A dotted `$set` under an unreadable field fails with "ERR_PERMISSION:无访问权限".